The H and L control data sets are read too loosely. A word where a number belongs, or a data set that stops before the count it declares, is not reported clearly. A negative level count for L is even accepted and stored: today " -2 7.0" leaves contourNo at -2. Both data sets should read every number their count calls for. When one is missing or malformed, the error should say which number failed or how many were read out of how many expected, and show the data set's layout. A negative L count should be refused.

Right now L takes a leading count and then that many levels. The existing record test shows that " -2 7.0" is read without complaint and sets contourNo to -2, and that no level is read. The only L refusal I know of is the over-20 case, "Number of levels must not exceed 20". For H, the refusals I know of cover other data sets, so I can't tell what happens with a word in place of a number or a count that runs past the numbers given. Probably it reads partly, or bails out with a bare "Input error". I want both data sets to be read whole, the way P 2, P 3 and P 10 are being tightened at the same time. Each should then give the same style of message: "x where number k of m stands" for a bad token, and "the data set ends after k of its m numbers" when the next line starts. Each message ends with the layout, "H t n v1 a1 b1 ... vn an bn" or "L n z1 ... zn".

The total expected depends on the count: 1 + 3n for H (after the type t) and 1 + n for L. So if the count itself is a word, the message says number 1 of 1. Once n is known, m becomes the full total, which is why "1 1.0 x 2" reports number 3 of 4. A negative L count gets its own message, "the number of levels n (-2) is below 0". Zero stays valid and reads no levels, and trailing words after a complete data set, like "0 levels" or "500 passes", are allowed. The 20-level limit stays as it is.

The tests should pin down the exact message texts for a word, a short data set and a negative count. The old record test expecting -2 becomes a zero-count case that leaves contourLevels[0] unchanged. Whole H and L inputs should still run to a normal end.